When a form writes a record under its own rule inside a transaction, any table-layer message raised by the write itself never reaches the user. It is only sent to debug output. Those messages should be shown once the transaction has ended, in the order they arose. The lock should not be held while a dialog waits, so a write that fails can still tell the person why.

Today writeUnderRule opens a transaction and runs write(). It then either rolls back or commits. While the transaction is open, showTableMessage sees rt::transactionIsOpen() and only writes the message to debug output, so whatever the write reports is lost to the user. Only the message raised after commit, from the `failed` argument, and the cancelled-transaction message from the failed begin path get a fill with the label and currentErrorText. Showing dialogs inside the transaction would keep the lock held while someone reads a box, so the messages have to be deferred, not shown in place.

I keep a HeldTableMessages alive for the whole of writeUnderRule when a write rule is set. While it lives, messages met inside the transaction are queued and answered as declined: Cancel, No or Ok, never a retry, because the transaction belongs to this call. I call held.show() after the rollback and after the commit, before the `failed` message is shown, so the order stays natural. The destructor covers the early returns. Nested holders defer to the outermost one. A test should check that a message raised inside write() appears after the transaction ends, in order, and is answered without a retry.